The project's own modules (app, ui, print, dialogs and the like) sit in bare top-level namespaces alongside the zelvo model and calendar code. In a Qt application those short names can clash with other libraries, and they split the project across two naming schemes. Everything the project defines should live under one zelvo root namespace. Behaviour should stay exactly as it is. The tests, including the print-command tests, must keep compiling and passing once the names move, and they should refer to the project's types by their full zelvo-qualified names.

This test file drives the print commands. It opens a month, registers the commands with app::AddPrintCommands, walks frmPrint through its option buttons in dialog->optRange, and compares window titles with what ui::look::LeftToRight and ui::look::Bilingual produce. All of those names are reached as bare app::, ui:: and frmPrint. They resolve only because the modules currently sit at global scope, or because a using-declaration elsewhere makes frmPrint visible. Once app, ui, print and dialogs move under zelvo, every one of these references stops compiling.

The fix in this file is mechanical. I write zelvo::app::AddPrintCommands, zelvo::ui::OptionButton, zelvo::ui::look::LeftToRight and zelvo::ui::look::Bilingual out in full. frmPrint is used unqualified in many places, mainly as the template argument to WhenShown<frmPrint> and in lambda parameters. For that one name I add a file-scope using zelvo::dialogs::frmPrint rather than qualify each use, which keeps those lines readable. The file already uses using-declarations inside the anonymous namespace for testsupport::Hijri, so either placement fits. A using namespace zelvo::ui would also be possible, but it would hide which module each helper comes from. The other test files get the same treatment, with explicit zelvo::ui:: and zelvo::print:: prefixes and a using for zelvo::print::Extent, so I stay consistent with them.

Some lines get longer. The FirstLetterIsLeftToRight call and the EXPECT_EQ on the bilingual title probably exceed the column limit and need rewrapping to the project's format. That is purely cosmetic.

The rest of the project has to move too. The application code is being wrapped in namespace zelvo::app. Inside that namespace, calls like cli::WriteText still resolve, as long as cli is either global or nested under zelvo; that still needs a check. Inside the enclosing namespace the app:: qualifiers simply drop. Every header declaring ui, print, dialogs and app entities needs the new enclosing namespace. Any moc or signal references by type, such as QSignalSpy with &zelvo::ui::Label::Click, must match. Qt metatype registrations that spell out type names should be checked as well.

No test logic changes. The existing assertions already pin down the behaviour: the window titles match the menu captions, the preview title is bilingual in the digits shown, and the option captions follow the digit setting. If they all still pass after the rename, the rename was behaviour-neutral. The main "test" is that the whole test suite compiles against the new namespaces with no stale unqualified names left.